The extended cursor's redraw throttle reads the real system clock directly, so tests cannot control when a redraw is due. Whether a pointer move draws the extended cursor then depends on wall-clock timing. The window should take its time source from whoever creates it, so tests can drive the throttle deterministically.

In trackPointer, when the extend-cursor-all check is on and the point type isn't shown, the code reads FXThread::time() and redraws only if more than extendedCursorInterval (one millisecond in nanoseconds) has passed since extendedCursorTime. Because that clock is hard-wired, a test that moves the pointer twice can't say whether the second move redraws. The answer hinges on real elapsed time. I want the window to hold a clock handed in at construction, motionClock, and to call it here instead. A global override or a test-only setter would also work, but injecting it through the Ordinax constructor keeps the dependency visible.

The constructor takes a Clock and moves it into motionClock. Callers that create the window will probably need to pass FXThread::time or rely on a default, which still needs a look. The comment beside the interval should now talk about the motion clock. A test should check three things: a move redraws once the fake clock steps past the interval, a move after a step of exactly the interval doesn't redraw because the comparison is strict, and a move after a step past it does.